The names of the program's data folder ("db") and of its data files (the area database, the settings file and the scratch file) are typed out separately in the GUI and the CLI. They can drift apart. The names should come from one place so both front ends always use the same files.

In this file, StartWorker builds the scratch path with the window's ProgramFile helper, passing the literal "db/tmp.dat". The constructor does the same for the database with "db/zrk_data.db", and the startup check asks about ProgramFile("db"). The CLI spells out "db", "zrk.ini" and "tmp.dat" on its own. I want a shared header, net/program_files.h, to hold the folder name and the file names. I also want the window helper to become DataFile(name), which joins the program folder, the data folder and the name. Then no caller repeats the folder. The startup check, which needs the folder itself, joins programFolder with kDataFolderName directly and does not pass an empty name.

Here, StartWorker only has to include the header and call DataFile(kScratchFileName). The resolved path should stay the same as before. A test should check that the GUI scratch file and the CLI default scratch file (with no --db option) both resolve to the same location under the program folder, and that the database and settings paths do not change either.